The test httpd fixture treats the server as ready as soon as its port accepts connections. At that point httpd may still be re-reading its configuration and not yet handling signals. A stop issued then kills it outright, so its shutdown and module cleanups never run. Readiness should wait until httpd can shut down cleanly.

The Httpd constructor polls port_accepts(port_) until a 15-second deadline. Once the port accepts, it registers the server in registry() and returns. Apache opens the listening socket while it still reads its configuration the second time, before it installs signal handlers. A test that stops the server right after construction can therefore hit it before graceful shutdown exists, and module cleanup hooks are skipped. The port is not the right signal. The log line "resuming normal operations" comes once signals are set, so I'll poll error_log() for it every 10ms after the port check, before registering.

The wait shares the same deadline and also stops if running() turns false. If the notice never appears, for example because the log level hides it, we proceed at the deadline rather than fail. A private helper declared in the header keeps the constructor readable. A test should stop a freshly started server and check that the module's cleanup effects happen.